When an imitation answer ends, the last note the player sounds just before capture stops can be lost. The detector may not have finished analysing it, or its result may still be queued when evaluation begins. That note should be counted. Notes from an earlier capture that arrive late should count for nothing. The end-to-end tests should check both, and should check that the measured-latency correction keeps onsets close to their true times.

Today enter_evaluateState calls stopCapture and then evaluates at once. Anything the pitch detector is still working on, and notes it has already found but that are still queued for this thread, arrive after the evaluation or never arrive. To fix this I stop the sequencer first. Then, while the input is still started, I add a drain to MicNoteInputSource that waits for the detector to go idle and delivers the queued MetaCall events on this thread. A timeout or an extra event-loop spin would also be possible, but it would be guesswork about timing, whereas waiting for idle is exact. drain does nothing when there is no detector.

Once drain exists, the test harness can receive notes from a previous capture late. Its noteDetected handler therefore now follows the capture id. A higher id clears noteTimes, and only notes whose id matches the current capture are recorded, the same way the input treats them. The loopback rhythm test already expects 7 onsets. I also bound their mean residual error at 25 ms. Without the latency correction the onsets would be some 200 ms late, so this bound shows the correction is actually applied.